When the section scanner hits a fatal error while it is still being constructed, such as an empty file or a missing "#### ID:" opener, the file it opened is never closed in cases where tests catch the fatal exit in-process. Those tests should not leak open files. The empty-file error should also say plainly that the file is empty.

Today SectionScanner keeps a raw FILE* in file_ and closes it in its own destructor, after resetting reader_. The constructor opens the file, builds the LineReader and reads the first line. It can call fail() twice before it finishes: once if there is no line, once if that line is not a header. If the fatal path returns control to a test, probably by unwinding, the object was never fully built, so ~SectionScanner never runs and fclose is skipped. Members that are already constructed do get destroyed in that case. So the fix is to make file_ own the handle itself: a std::unique_ptr with a small deleter that calls fclose. Then the destructor can be defaulted, and the handle is released either way. Member order matters here. file_ is declared before reader_, so reader_ is destroyed first, which keeps the old reset-then-close order. Every place that passes the raw pointer on, such as ferror in read_line and the LineReader constructor, now has to go through get().

While I am in the constructor, I am changing the empty-file message to "empty file: no data matrix" so the cause is obvious. A test should open an empty file and a file that lacks the header, check that the failure text and line number come out right, and confirm that no descriptor is left open afterwards.